After a long recolouring, such as opening or replacing a large page or undoing a big edit, the memory freed during colouring stays with the allocator and the process footprint stays high. That memory should go back to the system once such a pass finishes. The test should check this.

The coloring manager runs colorPass through timer-driven colorSegment steps until isColoringComplete. On a large page this discards many small runs and outline items. The allocator keeps those blocks rather than returning them, so the process stays large after the work is done. I will track how many characters each pass colours since the last completion, measured as the advance of m_correctColoringIndex past its start. When colouring completes and the count reaches a million, I ask kit::giveBackFreedMemorySoon to return the memory, then reset the count. Returning memory on every completion would waste effort on small edits, so the threshold keeps it to long passes. The reset must happen on every completion, including short ones.

The test for a large page already waits for completion. After that it should also wait until kit::freedMemoryReturns goes past the value read beforehand. That shows the give-back actually ran, probably after a delay, which is why the test waits instead of checking at once.